The picture-show bad-pack test builds three nearly identical copies of a good frame. Each copy is edited by hand: copy the vector, then poke one 32-bit word. The temporary names add nothing, and the reason for each edit sits apart from the case it belongs to. It should read as a compact table, where each bad case says which word of the good frame changes and to what, with no change to what is tested.

Today `PictureShowBadPacksTheFolderAndTheDisc` builds `ok` from one good row. It then makes `shortHead`, `pastFrame` and `pastPicture` by copying `ok` and calling `StoreU32` on it. Two of them write at offset 0, one with 4 and one with `ok.size() + 2`. The third writes `640 * 480 - 4` at offset 4. These three locals are used only once, inside the `cases` table. That makes a reader jump between the setup and the table. The "shorter than its own head" note is attached to a declaration rather than to the case.

I'll replace the three copies with a small lambda that takes an offset and a value and returns a patched copy of `ok`. Each case then builds its own input inline, and the "short head" comment moves next to its entry. This is the same tidying going on elsewhere in the tests: shared helpers like `WordsAfter` and `Talk900` replace repeated hand-built byte setup. A file-level helper seems too much for something used only in this test, so a local lambda capturing `ok` by reference fits better. The bytes have to stay exactly the same: same offsets, same values, and the short-head frame still paired with a good frame and row counts {1, 1}. That way the test keeps checking the same four rejections plus the truncated case, and nothing beyond the wording should change.